When the print settings dialog's Load button reads a profile INI file that cannot be read properly, for example one larger than 64 MiB, the user gets no clear feedback, and the dialog's fields or the underlying settings may change anyway. A load that fails should show an error message with the application caption saying what went wrong, such as that the file is larger than 64 MiB. It should leave both the dialog fields and the stored print settings exactly as they were, and the dialog should stay open.

The dialog already handles a refused save. It reports the failure through the dialogs message hook with the "DryerDataSorvant" caption and an error icon, and it stays open. Loading does not seem to have the same handling. If the profile file is over the reader's size limit, the load path probably treats the read as empty or partial and still applies it to the form. That can silently reset fields or write defaults into settings. The error should instead be surfaced, and the load should be abandoned before anything is touched.

I want the load to follow the same pattern as save: try the read, and if it fails, show the reader's error text in a message box and return early. Nothing is applied to the form and nothing is written back to settings. I'll have to check how the INI reader reports an oversize file and make sure its message mentions "larger than 64 MiB", so users can tell why it failed. Parsing a truncated read is the wrong fix, because a half-read profile is worse than none.

The test builds a real file that starts with valid content, "[PRINTSETTINGS]" with Borders=3, and then resizes it just past 64 MiB. If the limit check were skipped, Borders would be picked up. The test sets HeaderSize to 125 first, then clicks Load. It checks that the form stays visible and the top margin box still reads "12.50". It checks that exactly one message appears, carrying the expected text and caption. Finally it checks that HeaderSize stays 125, Borders stays pbSingle, and the file is cleaned up afterwards.